The colour-keyed window cutting is written for X11 only, so the program cannot run properly on Windows. Windows built from a picture need the key-coloured parts cut out there too, following the picture exactly in device pixels on scaled screens, just as on X11.

Right now the header says the shape goes to the X server in device pixels through SHAPE, and that anything else falls back to Qt's window mask in logical pixels. That fallback loses precision on scaled screens. Windows can take a window region in device pixels, so it should get the exact path, not the mask. The implementation calls xcb directly (shapingConnection, sendShape, xcb_shape_kind_t), so I plan to move that code behind a native-shape layer. The colour-key logic would then only ask whether the input shape alone is cut (inputOnly) rather than naming an xcb kind. That keeps the X11 behaviour as it is, including requests split by maximum request length.

The header also needs to say what compositingManagerRuns means on Windows. It should answer false there, because the window region cuts the window whatever composes the desktop. Other headers need the same split noted: the link opener, the clipboard reader, focus restoration and platform choice. Tests should check that X11 shaping is unchanged. They should also check that compositingManagerRuns is false on Windows and that platformFor gives "windows" there.